The name entry dialog cuts the typed name as if it were always UTF-8. On Windows, though, the dialog hands back text in the system's ANSI code page. In code page 1252 this can drop a whole letter that fits. In code page 932 it can split a double-byte character. The cut should follow the dialog text's actual encoding, so the ranking never holds half a character.

Today AcceptNameEntry passes the typed text straight to CopyNameCut with NAME_ENTRY_MAX_CHARS, and NameCutLength only knows UTF-8. The cut falls after the ninth byte. If the byte there looks like a UTF-8 continuation, the cut steps back to the lead byte. For ANSI text this goes wrong in two ways. "ABCDEFGH" followed by \xC2\xA9 is ten single letters in 1252, of which nine fit, but the UTF-8 view keeps only eight. In 932 a trailing byte can look like a lead byte or even a backslash, so you can't tell where a character starts by looking backward from the cut.

I'll let AcceptNameEntry take a per-character length function and pass it down to CopyNameCut. It defaults to UTF-8 so existing callers don't change, and the Windows dialog can probably supply its code page's rule. NameCutLength then has to walk forward from the start and stop before any character that would pass maxBytes. Lengths below 1, and characters that would reach the terminator, count as one byte. Tests should cover 1252 versus UTF-8 on the same bytes, 932 characters straddling byte nine, runs of lead-like second bytes, and the nine-byte cap under odd length functions.